The test for button paging checks several button counts in one loop, so when one count fails the report does not say which, and a failure stops the remaining counts from running at all. Each count (two, three and four batches, and a single batch) should be its own named row of a data-driven test. That way a failure names the case and the other cases still run, in line with the other tests being reworked the same way.

Right now batchesBounceAtBothEnds holds a list of pairs of button count and expected batch sequence and walks it with a structured binding. For each pair it makes a ButtonPaging, calls step nine times, and collects batch() whenever step returns true. It then compares the sequence, calls reset, and checks that the next step gives batch 0. The trouble is that QCOMPARE returns from the whole function on the first mismatch. So a bug in, say, the 51-button case hides whatever the 100 and 25 cases would report. The failure message also only shows two lists, with nothing saying which count produced them. The comment on the 25 case, "one batch is shown once", exists only in the source.

I'm moving the cases into a batchesBounceAtBothEnds_data function with an int "buttons" column and a QList<int> "batches" column. Each row gets a name that describes it: two, three, four batches, and "one batch is shown once", so the old comment becomes the row name. The test body QFETCHes both values and runs the unchanged logic once per row. The nine steps, the reset and the check for batch 0 all stay as they are.

QList<int> as a column type should work with QFETCH, since QMetaType handles it already. This follows the _data pattern now used for the tooltips, save outcomes and code page tests. The expected sequences stay exactly as they are: bouncing at both ends, and a single batch appearing only on the first step.